Ordering comparisons of strings and of bytes-like values (string with string, and bytes or bytearray with each other) read the text but charge nothing to the running request's work budget for it. Comparing long texts is therefore free, while equality, encoding and other operations that read values are now charged. The wanted outcome is that these comparisons are charged for the bytes they may read, so budget limits apply consistently.

In `compare_ord`, the String case, and the Bytes/ByteArray cases when both sides are bytes-like, return `holds<kPred>(vm_bytes_compare(left.text(), right.text()))` directly. That is a bytewise scan, and nothing is tallied. Elsewhere in the project, equality now counts text reads through `vm_count_text_read`, using the sizes when the two sizes match, since unequal sizes short-circuit. An ordering comparison can't short-circuit on size. It may read up to the shorter of the two lengths before it finds a difference or runs off the end. So the honest charge is `std::min(left.text_size(), right.text_size())` bytes, passed to `vm_count_text_read` (from the work tally header), which turns bytes into steps.

I'll put this in one small helper, `text_order`, so both cases charge identically and the predicate template stays untouched. The alternative is charging only the bytes actually compared until the first mismatch. That would need a custom compare, and the charge would depend on content in a way that is harder to reason about. The minimum length is a cheap, deterministic upper bound. I need `<algorithm>` for `std::min`.

Edge cases: empty texts charge zero steps, and a string compared with bytes still falls through to `break` uncharged. A test should compare two long strings, and separately a bytes value against a bytearray, under a tight budget. It should confirm the budget is exhausted at the expected point, with no charge for short texts below a step's worth of bytes.